Repeated points are only recognised when they are bit-for-bit identical. Clouds built from re-exported or merged keyframes often hold copies one float step or about a tenth of a millimetre off the original. These copies survive as real points, which corrupts the measured point spacing and the normals, and the repeat count comes out wrong. Such near copies should count once, with the first point kept. This must hold wherever the cloud sits, including in large site coordinates and alongside a far-off stray, and two genuinely distinct points a millimetre apart must never merge.

Right now `find_duplicates` keeps the first of each group of identical points and drops the rest. The test pins that down. Two exact copies collapse, and two points at z = 125 and 125.001 are both kept. That second case is the right instinct, because a millimetre can be real detail. But it means a copy nudged by `nextafter`, or shifted 0.1 mm by a re-export, is treated as a new point. Once those copies sit among the real points, the nearest-neighbour distances collapse toward zero. Everything downstream that reads spacing from the cloud then sees a far denser surface than was scanned, and the normal fits lean on what are really duplicates of one sample.

An absolute tolerance, say "anything closer than x mm", is the obvious fix, and it is wrong in two ways. A float step at 512345 is far coarser than at 0, so any fixed x either misses copies in site coordinates or swallows real points near the origin. A tolerance scaled to the cloud's extent fails too: one stray 10,000 km off inflates the extent until everything merges. What separates a copy from a neighbour is the scan's own spacing. A real neighbour sits at roughly the sampling distance, about 12 cm on the sphere I will test with. A copy sits orders of magnitude closer. So I will judge nearness against each point's neighbours.

That splits the work into two passes. `find_exact_repeats` keeps today's identical-point behaviour and runs first. A stack of exact copies would otherwise fill a point's neighbour list with zero distances and leave nothing to measure the spacing against. `find_near_repeats` then takes the distinct points together with the neighbour rows from a `NeighbourSearch`. In `load_surface` those rows already exist for the strays and the normals, so building the search once, after the exact pass, lets the near pass reuse it instead of paying for a second search. The search has to be built on the cloud left after exact repeats are removed. The near pass's keep mask then has to be applied before strays and normals see the points. `duplicate_points` should probably become the sum of both passes' counts, and I still need to check how the rest of `load_surface` consumes it.

There are edge cases to cover. Eight copies of every point is a harsh one, because a point's nearest rows could all be its own copies. The near pass must still recognise them as one point, so that case belongs in the test at `kNormalNeighbours`. The far stray must survive the near pass, since dropping it is the stray logic's job and the near pass must not swallow it. The originals, written first, must be the ones kept so that indices stay meaningful.

For the unit test I will replace the old one with a table of cases over an 8000-point sphere of radius 4. The cases cover one to eight copies, offsets of one float step or 1e-4, exact copies, and centres off the origin, with and without a stray at 1e7. Each copy is offset in its own sign pattern per axis, so copies do not coincide with each other. The test runs the exact pass, keeps what it keeps, builds the search and runs the near pass. It asserts that the combined collapsed count is exactly `sphere.size() * (copies - 1)`, that every original index is kept, and that the stray is kept.

At the analyzer level, a companion test should check the same counts and `stray_points` through the whole pipeline. It should also check that the volume stays within 0.1 % of the clean cloud, including in float64 site coordinates with a point at the origin.